When a product picture is double-clicked, it is fetched and handed to the desktop to open. On a machine where no program is set to open pictures, nothing visible happens, and the user cannot tell whether the fetch worked or where the file is. The user should be told where the picture was saved and be offered to open that folder. If the folder cannot be opened either, the user should be told that too.

Today OpenProductPicture calls Shell::openFile(r.path) for both the Cached and Downloaded outcomes and ignores the bool it returns. On a desktop without a picture viewer the open fails quietly, maybe leaving a line on the terminal. I will route both cases through a small local helper in an anonymous namespace. It tries the open first and returns if that works. Otherwise it asks a question under ModuleWindow::messageTitle(). The question gives the native-separator path and notes that the cache is deleted when the window closes, so the user doesn't expect the file to stay. If the user answers Yes, it opens the folder from QFileInfo::absolutePath through the same Shell::openFile. I prefer that to spawning an explorer process with startDetached, which would tie the code to one platform. If the folder open fails too, a warning names the folder, so there is never a silent dead end. A No answer simply returns.

The header comment on OpenProductPicture needs a sentence about this behaviour. For tests, ShellRecorder gets an unopenable list: paths in it make openFile return false and are not recorded as opened. A test should mark the cached path unopenable and check the question text. It should then check that answering Yes records the folder as opened, and that marking the folder unopenable too leads to the warning.